The UI tests that wait for a recovery to finish fail now and then. They wait for the dialog to show "恢复完成！", and when the whole suite runs on a busy machine next to other tests, a small recovery sometimes takes longer than that wait allows, so the test fails even though nothing is broken. The flaky failures hide real regressions and erode trust in the suite. I want every test that waits for a recovery to finish to allow enough time on a loaded machine. The wait should be set in one shared place so all these tests use the same value.

Every test that drives a recovery ends the same way. It calls QTRY_COMPARE on the dialog's statusText() against "恢复完成！" and waits for the worker to finish. QTRY_COMPARE uses Qt's default timeout of 5 seconds. The recoveries here are tiny: a few PDFs, a couple of folder-view files, the mixed set with a file on an unreadable sector. On an idle machine they finish well inside that window. But the worker thread, the per-document check and the same-volume check all compete for the CPU with whatever else the suite is running. On a machine with two cores and parallel test processes, 5 seconds is not a safe bound, so the comparison times out now and then even though the recovery would have finished a moment later.

The fix is to give these particular waits a longer timeout. Raising the global default, or padding earlier steps with sleeps, would be worse. A sleep slows every run even when the machine is idle. The QTRY macros already poll, so a larger timeout costs nothing when the recovery is quick and only matters when it is slow. QTRY_COMPARE_WITH_TIMEOUT takes the same arguments plus a millisecond value, so every call site keeps its meaning: the actual, the expected text, and now an explicit bound.

That value should live in one place rather than as a literal repeated across files. The shared test helper header already has the apptest namespace. I will add a constant there, kRecoveryWaitMs, set to 30000, with a comment saying why the 5-second default is too short. Thirty seconds leaves plenty of headroom for a small recovery under load. It is still short enough that a real hang fails the run in reasonable time.

The call sites are every "恢复完成！" wait in this file and in the other test that checks hidden files being recovered with the rest. In this file that covers recoveryDialogProgressTexts (three places), closeDuringRecoveryAsks, uncertainOutputVolumeIsQuestioned, recoveryDialogIsCentredAndLinksOnlyAFolder and folderViewTicksAndRecoversIntoFolders. I should grep the project for any remaining QTRY waits on that completion text so none is left at the default.

I am deliberately leaving the QTRY_VERIFY(!dialog.isRecovering()) waits alone. They sit just before the status comparison, and they probably hit the same load problem. I have not confirmed that, so they stay as they are. The exact comparison in recoveryDialogProgressTexts after onRecoveryFinished(2) is synchronous ("第2个文件正在恢复,总共3个文件。"), so it needs no timeout. The assertions after each wait do not change. They still require that the progress bar is hidden, the open-folder button is shown, the link path matches the save folder, and the recovered files exist with the right bytes. So the longer timeout only lets a slow run pass. It does not accept a recovery that ends with the wrong text or output.

Testing here means the existing tests are the check. They must still pass on an idle machine with no change in their duration. They should also stop failing when run under load. A useful sanity check is to run the suite with extra CPU pressure and confirm the completion waits no longer time out, while a deliberately stuck worker still fails at about 30 seconds rather than hanging.